The resynthesis test checks that every code path (each vector width, bit depth, channel count and transform size) gives the same spectra, pictures and samples as the portable path. It does not cover the analysis the command line runs, which colours nothing and writes its spectra its own way. A divergence there would go unnoticed. The test should pin that path to the portable spectra too.

Right now the test's run helper analyses a region, copies s->spectra and the coloured bitmap, then recolours with logDisplay set for the logarithmic picture and collects the samples. Every comparison is of the wide result against the portable one. The spectra it compares always come from an analysis that also colours. The command line calls analyseSpectrogram with colouring turned off, and, as I understand it, that variant fills its spectra through a separate route. So a wide-path bug confined to that route would pass this test.

I mean to add a second analysis inside run. It uses the same ui, document, settings and region (regionOf(channels - 1, 3, 39000)), with a null pointer and false as the last arguments so that nothing is coloured. Its spectra go into a new uncoloured field of Result, filled only when the call returns something. I then expect wide.uncoloured to equal portable.spectra rather than portable.uncoloured. That holds the uncoloured output to the same portable reference as the coloured one, not just to itself on another path. The n = 512 and n = 8192 cases already cover whole sixteens of frames and bins plus leftovers, and those tails are where a separate write loop would most likely slip. I probably need to check that the signature of analyseSpectrogram matches these arguments.